Several fp32 layers that read their first input as C channels of H*W rows repeat the same opening: check the input count, clamp the channel count at zero, and check the row count. Keeping these copies in step is error-prone. The checks and messages should be shared so they cannot drift.

Today channel_mul_fp32, sum_channels_fp32, concat1d, reflection_pad1d and upsample_nearest1d each start forward the same way. They call require_inputs for their operand count and bind x to inputs[0]. They take c as nonnegative(x.c) and get rows from checked_elements over "input 0" with a channel count of 1, x.h, x.w and an element size of 4. I want one inline helper in this header that does exactly that and returns the view, c and rows together. Callers can then unpack it with a structured binding. It takes the operand count and element size as parameters, because channel_mul needs two inputs while the others need one. The helper keeps a reference to inputs[0], which is fine because the inputs array outlives forward.

The order of checks must stay the same: the input count first, then the row count. That keeps an empty inputs array from being indexed, and the error text still names "input 0". Later per-layer checks, such as checked_int32_count on rows and require_view_holds, stay in each layer. Tests should pin the existing failure messages for too few inputs and for an overflowing H*W, and confirm that a negative C gives zero channels.